The screensaver's start-up still shows a placeholder title picture on every frame instead of loading the battle's files. It should load the associated files the real saver needs (billboards, phaser flare, background, universe, overlays, lens flare, explosion maps, spark and debris systems), log each step, and draw the sky, tunnel, lens flare and title overlays. If any file is missing, the saver should log which step failed and why, draw nothing, and end at once through its normal shutdown, so the display is restored and the final frames-per-second line is still written. The start-up tests must be updated to cover both outcomes.

Today `SaverApp::StartUp` shows the window, draws the title screen and then loads `Gfx/TitleTest2.bmp` into `titlePicture_`. `DrawFrame` paints that picture full-frame on every frame. The start-up tests depend on this. The log check in `RunStartsInOrderDrawsUntilAKeyAndShutsDown` expects "END LOADING OPENGL SUB SYSTEM" to be followed directly by "Frames Per Second:". The test also expects exactly one `glGetDoublev`, which is the projection being saved. Neither expectation holds once start-up loads real files.

On the app side, I'm adding `LoadBattleFiles`. It builds a `SceneAssets` through `LoadAssociatedFiles` and keeps it only if every step succeeds. `DrawFrame` then draws the background pass, updates and draws the lens flare with a fade of 1, and draws the title overlays. On failure I don't want a separate error path, because the tests already pin down what a clean shutdown writes. Instead, `StartUp` restores the display mode and posts a quit. The loop sees the quit before drawing any frame, and `Shutdown` runs as usual. It writes the FPS line and resets `scene_` where it used to reset the picture. An early return from `StartUp` would instead go through the start-failure path, which skips the shutdown line, so posting the quit is the better choice.

The test file then needs a real installation to load from. Building one by hand in each test would be noisy. I'm adding a `WriteMinimalInstallation` helper that writes every file start-up reads, each as small as possible (4×4 images, one-triangle or one-quad models). It takes an optional relative path to leave out, which makes the failure case cheap to set up. Both the run test and `ScreenshotKeyWritesAFileAndTheSaverGoesOn` call it with `temp_`. Without it, the screenshot test would now quit before any frame and find no screenshots.

In the run test, the log check becomes the whole expected block: "BEGIN LOADING ASSOCIATED FILES", then each "Attempting to ...Success" line in order, then "END LOADING ASSOCIATED FILES", then "Frames Per Second:". The lines reproduce the mixed capitalisation of "To Load" and "to Load" and the spelling "Initalize". These must match the log text exactly, so I'll copy them from the load driver rather than tidy them. I'm also appending the log to the failure message, since a mismatch in a long block is hard to read otherwise.

The lens flare probably reads the modelview matrix every frame to place itself. That means the raw `glGetDoublev` count now grows with the number of frames. I'll filter the recorded calls by their first argument, counting only `GL_PROJECTION_MATRIX`, and still expect exactly one. That keeps the original intent, that the projection is saved once, without tying the test to how the flare works.

The new test, `AFailedLoadEndsAtOnceThroughTheNormalShutdown`, leaves out `Gfx/BackgroundLeft03.bmp`. It checks that:
- the log contains "Attempting to Load Background...Failed", a newline, then an indented reason that names the missing file;
- no "Attempting to Load Universe" line appears, so loading stopped at the failing step;
- the log still ends with "\nFrames Per Second:0.000000";
- `Main("/s")` returns 0, because `Shutdown` returns the quit parameter 0 that start-up posted;
- the window saw zero idles, so no frame was drawn;
- the window saw at least one restore.
The manual clock never moves, so the FPS value stays at zero in the run test.